Vistrel offers no way to see what a run would do before starting it. The only choice is to launch the real render, which creates log files, output folders and journals. Users want to point Vistrel at a configuration with `Vistrel --plan <config>` and get an account of what a run would do, while nothing is written and the log goes only to the console. Arguments in a form Vistrel does not understand should be rejected with a clear usage line that mentions both forms. Today, for example, an unknown option is taken as the configuration path.

Today runVistrel takes argv[1] as the configuration path when one is given. Otherwise it falls back to defaultConfigPath, and if that throws it prints NoDefaultConfig and a hard-coded "Usage: Vistrel <config/render.json>". It always initialises the logger into "logs", loads the config, prints the summary and calls runRenderTask. Anything after the first argument is ignored, and an existing test passes "ignored" and "--also" after a Chinese config path. That behaviour has to survive.

I'll move argument parsing into a small helper in an anonymous namespace. It returns the config path and a plan flag, or false for a form it doesn't accept. If argv[1] is "--plan", the path is argv[2], and a missing path counts as bad arguments. If argv[1] starts with "--" and is not "--plan", that is also bad, so an unknown option never gets loaded as a config. With no arguments the default path is used as before, and extra arguments after the first stay ignored. On failure the program prints the usage line and exits with 1. defaultConfigPath can still throw, so the existing catch stays.

The usage text now appears in three places. I'll replace the literal with a shared kUsageLine constant that mentions both forms, so they can't drift apart. The process tests compare stderr exactly and need updating to the new text. A plan must write nothing, so I skip Logger::init in plan mode and log only to standard output. I'm assuming that an uninitialised Logger still prints to stdout; that needs a check. After printConfigSummary, plan mode calls runPlan(config) instead of runRenderTask. runPlan lives in a new file and probably reuses the frame preparation and the ledger's read-only open. That is why prepareFrames moves out of the render task and ResumeLedger gains openToRead.

Tests should pin down several things. `--plan` with no path exits 1 with the usage line. An unknown `--foo` exits 1 with the usage line and creates nothing. `--plan config` creates no logs folder and no output folder. A plain config path with trailing extra arguments still renders as before.